The colour-stacking panel needs to start runs over the marked entries of the image list just as the stacking panel does. It should load and save with the same picture input and output, put entries into the list as files are written, and show its results and overlays in the same windows. Today all of this is built inside the stacking panel's own hook setup and is tied to that one panel object. A second panel cannot reuse it, and copying the wiring would let the two drift apart.

StackingPanel::hooks() builds a StackHooks from fixed file-access lambdas: load, the bitmap writer and so on. It then adds the list and window callbacks, but only when the matching member of host_ is set. Every one of those callbacks except showResultWindow and showResult, which are copied straight across, captures `this` and reaches through host_. That ties the hooks to a live StackingPanel, so the colour panel has no way to get the same behaviour without copying the body.

I will move the body into a free function, panelHooks, that takes a const StackingPanelHost reference. The wrappers will then capture the host by value, not `this`. That way the hooks keep their own copy of the std::function members and stay valid without any panel behind them. StackingPanel::hooks() shrinks to a single call to panelHooks(host_), so the stacking panel behaves as before.

The conditional wiring has to be kept exactly as it is. A hook is set only when its host member is non-empty, and showResultWindow and showResult are still passed straight through. The order matters for the colour panel: it takes the shared host from panelHost and replaces runFinished before calling setHost. It relies on each panel building its own hooks from the host it holds, so anything it overrides should also show up in its hooks.

The declaration goes in the header next to StackingPanelHost, together with panelHost, which the wiring file now splits out of connectStackingPanel. Copying the host into each lambda costs a few std::function copies per run, which is acceptable.

A test should build a host that sets only some members. It should check that exactly those hooks are set, and that list_insert forwards its position and text to insertEntry. It should also check that the hooks still work after the host object passed in has been destroyed.